The console's JSON API only works when the server keeps its data in SQLite. Every question and action is written against the SQLite store and talks to SQLite directly, so a server running on the other storage engine cannot offer the web console at all. The console should answer the same routes, with the same parameters, results and error behaviour, whichever engine the server is configured with. Operators should be able to choose a storage engine without losing the console. Adding or changing an engine later should not mean rewriting the API.

Right now every method of CWebApi (Clients, Client, ClientSoftware, Events, Changes, Export, Stats, DeviceEvents, the Scan/Audit/Delete actions, and the private OsOf helper) takes a CSqliteStore&. The implementation behind them is plain SQL. It has a local Query wrapper around sqlite3_prepare_v2, a kClientSelect string with a correlated subquery for the last report time, and ReadWebClient, which pulls columns by index. When something fails, StoreFailed reaches into db.Handle() for sqlite3_errmsg. The HTTP side has the same dependency: its StorePool creates CSqliteStore instances directly. The admin code also creates and writes the web_users table through raw sqlite3 calls.

The reason for the problem is simple. The API uses one engine's handle and dialect, so nothing it does can run against the other engine. A handle that lets SQL leak through wouldn't help. The API has to depend on a store interface that both engines implement, and each engine has to own its queries. One alternative is to keep the SQL in the web layer and branch on the engine. That would put two dialects side by side in every handler and make them drift apart, so I'm not doing it. The header will include the common store header and take the abstract store type throughout. The implementation will convert store-provided client rows into its JSON shape, and StoreFailed will use the store's own LastError text. This keeps the 500 "database: …" message form unchanged. The pool will get its connections from the factory that opens whichever engine the path calls for.

ClientQuery has to move. The store will answer the filtered, sorted and paged client list itself, so the struct describing that list belongs beside the store interface. ParseClientQuery stays here because it validates web parameters, and it keeps its contract: the same defaults, the allowed sort names, asc/desc, page from 1, per_page between 1 and 500, and a refusal that names any unknown or out-of-range parameter. Because this header includes the store header, the struct stays visible to callers of ParseClientQuery without them having to change.

There are edge cases I have to keep the same in both engines. A client with no report must still come back with last_report as 0, not garbage. Sort order and paging must match, or the console will show different pages depending on the backend. Stale-day filtering and the state filter have to mean the same thing in each. OsOf caches by report id under m_mu, and that cache is unaffected by the engine. Still, the report id must mean the same thing in both stores.

There's more to change around this. The HTTP layer's Api/Action helpers and WithStore need the new type. The admin user management code has to stop using sqlite3 for web_users and go through the store. The callers that check sessions against users will need a look as well. Docs that describe the API probably need no change, since the routes stay the same, but I'll check for any mention of SQLite specifically.

The tests should pin down the following. ParseClientQuery accepts and rejects exactly what it did before. Each question route returns identical JSON for the same data loaded into either engine, covering clients with and without reports and sorting in both directions across page boundaries. A failing store produces a 500 with the store's message. A store that cannot be opened still gives a 503 "database unavailable". The actions record their effects and show them in later queries on both engines.